Several data-path behaviours of the Quarv adapter need pinning down. A transmit with a caller-built descriptor and confirmation should succeed when report status is set, and time out while still sending the frame when it is not. AdlGetReceiveResourceCountOnQueue should count the filled descriptors from the next one to clean. Head write-back cleanup should return every buffer across checksum context descriptors and many ring wraps, but leave loaded, unsent packets alone. AdlSetRxDescriptorType on a running queue should really take effect, or keep the old size and report the failure.

The existing data-path tests cover confirmed round trips and a plain head write-back case. They do not cover sending a descriptor the caller built, the receive ready count, cleanup when the ring holds context descriptors, or a descriptor size change on a running receive queue. Each of these is easy to get subtly wrong, so I want the driver's behaviour fixed by tests. Wherever the driver does not yet meet a case, I will fix it alongside.

For AdlTransmitDataAndDescriptorAndConfirmOnQueue, the confirm path waits for a descriptor write-back. A descriptor with EOP, RS and ICRC should confirm and hand its buffer back, so after three sends the pool is back at kPoolBuffers. Without RS the controller writes nothing back, so the wait should run out with the transmit-timeout status 0xC86A2024. The frame itself still goes: after a short delay the tx frame counter should read four. The same test can drive the receive count. It should start at zero, reach three after the loopback sends, drop to two after one Receive, and match ReadyCount on the queue record. A null output through the operations table should give ADL_INVALID_PARAMETER.

Head write-back is where I expect the real defect. With checksum offload on, each send puts a context descriptor, which owns no buffer, ahead of its data descriptor. If the cleanup walks slots assuming one buffer per slot, or stops at the first slot without a buffer, buffers leak or get freed twice. Comparing the head against the position at the last count and walking every slot in between, freeing only the slots that own a buffer, handles both descriptor kinds. It also handles wraps, since 40 batches of three sends at two slots each go round a 32-slot ring many times. Counting while a batch is in flight, with tx_latency_us at 50, should show 2 × kSends slots in use and kSends buffers out. A second, subtler edge is packets loaded with AdlLoadPackets but not yet past the tail. The walk must stop at the head and never reach them, so their four buffers stay out until _AdlQuarvTransmitLoadedPackets sends them.

For the receive descriptor size, the controller probably reads a queue's context only when the queue is enabled. Just rewriting the context under a running queue would leave the hardware on 16-byte descriptors while the driver assumes 32. The way through is to stop the queue, reprogram it, and enable it again. With 64 slots holding 32 wide descriptors, the tail should land at 31 after the restart. If the queue never stops (fault_queue_disable_never), AdlSetRxDescriptorType should return the disable failure 0xC86A1004. The type should stay 0 and the tail should stay at 0. Either way the enable bit at 0x120000 should still be set.

After the change, AdlReceiveDataAndDescriptorOnQueue has to copy out exactly the descriptor's own size. I will check that with a 32-byte buffer filled with 0xEE: byte 31 is overwritten only for wide descriptors. The write-back length sits at bits 38 and up of the second quadword and should equal the frame length. Two frames after the switch cover more than one slot.

Other places probably need a matching look. Moving receive resources to another queue, freeing per-queue resources and disabling a queue all depend on the same stop-before-reprogram rule. A source queue that does not stop should keep its ring.